With AUTOMEMREPORT turned on, loading a model only partly shows in the memory log. The vertex list, the index list and each node's collision points and indices are logged as they are taken and given back. The rest of the mesh record is not: materials, shader descriptions, texture names, shader-variable slots, nodes, markers, a node's parts and bone trees, a part's draw ranges, and a bone's vertex and child lists. The report should account for every array a load builds, down to a part's ranges and a bone's lists. Each block logged as taken should also be logged as freed once the record is dropped, so the report can be trusted to find leaks and size loads.

Today the record that a model loader hands the render facility is split. Its vertices and indices, and each node's collisionPositions and collisionIndices, are already TrackedVector, the engine container whose allocations show in the AUTOMEMREPORT log. Everything else is a plain std::vector. That covers the record's materials, shaders, textureNames, slots, nodes and markers, a MeshNode's parts and boneTrees, a MeshPart's ranges, and a BoneNode's vertices and children. Those blocks go through the default allocator and never reach the log, so a report taken during a load undercounts what the load really holds.

The fix I want is to make every array in the record a TrackedVector, in the header that declares MeshRecord, MeshNode, MeshPart and BoneNode. I could have logged sizes by hand at the load site. That would miss every growth and reallocation, and it would also miss frees when a record or a clone is destroyed, which the bone trees make tricky because they are shared_ptr-held and outlive any one owner. Switching the container type is what the record already does for vertices, so the log stays uniform. The header comment should say that every array is tracked, so nobody adds a plain vector later.

Other code now has to change with it. Anything that spells out std::vector for these members must now use TrackedVector: loaders filling them, the facility building a mesh from them, and clones copying parts and bone trees. Those all need a look, probably mostly in places that assign or pass by reference. In the existing field-by-field test, the comparisons of textureNames and a bone's vertices against a brace-built std::vector must become TrackedVector literals, since the two types do not compare equal to each other.

The new test needs to be careful. Within one load the log holds many allocations, and some of them are transient growth steps that get freed before the load ends. So I can't demand an exact match between logged sizes and final arrays. What I can demand is that each final array's block, taken as capacity() times the element size, appears among the "Allocating %d. Total Alloc = %d" lines at least as many times as arrays of that size exist. I'll collect the expected sizes in a multiset so that two arrays of equal byte size aren't both satisfied by one log line.

The model has to be rich enough that no array is empty. An empty vector allocates nothing and would make the check vacuous, so I also assert that each size is greater than zero. That means one slot that a part uses, the node's bones flag set, a Root bone with two vertices and a Tip child with one, and a marker. I'll reach the nested arrays through n.parts[0].ranges and n.boneTrees[0]->children[0]->vertices.

The second property to pin down is that nothing leaks. The record lives inside a scope with the report switched on by a small RAII guard. The guard turns the report off even if an ASSERT returns early, so later tests never see it on. After the scope ends I'll compare the multiset of Allocating sizes against the multiset of Freeing sizes over the whole log, and they should be equal. That catches any block that is taken but never given back, including ones held by the shared bone nodes, and it needs the set header.